Several benchmarks repeat the same hand-written timing loop: take the module's plugin pointer, call process with a fixed frame count and event list on each iteration, and clobber memory. The duplicated loops should be collapsed so every benchmark times process the same way and stays easy to change in one place.

Today runModule in this benchmark helper header fetches module.plugin() into a local and loops over the benchmark state, calling process(frames, nullptr) and then benchmark::ClobberMemory(). The ADSR, frame-cost, message and arpeggiator-clock benchmarks each carry their own copy of that loop. Some pass nullptr and some pass a prepared event chain. Any tweak to how we time process has to be made in every copy, and one copy could quietly drift from the others.

I'll add a small inline helper next to reportPerSample. It takes the state, the plugin, the frame count, and an optional pointer to the first TimedEvent that defaults to nullptr. It runs the exact loop each benchmark has now. I'll keep reportPerSample and the per_message counter outside the helper, because the message benchmark reports per message rather than per sample. The events pointer is passed unchanged on every iteration, so callers must keep their event storage alive across the whole loop, which they already do. Results should stay the same, so I'd probably just compare benchmark numbers before and after the change.